Today, `status` and `export` open the store as if they were the collector. They migrate it and may create an empty database at a mistyped path, so a read-only command can write. `status` always exits 0, which means monitoring cannot tell when a terminal is failing or overdue. `export` requires `--since` and offers no way to follow the store incrementally or to pick one terminal. There is also no way to rename a terminal without losing its history, and no way to re-read a span of a terminal's logs to fill gaps. All of this is needed.

Right now `Status` and `Export` both call `OpenStore(config.store_url)` and then `store->Migrate()`. A command that only reads therefore creates the database if it is missing and upgrades the schema as a side effect. If an operator points `--config` at the wrong store URL, `status` silently produces an empty SQLite file and prints an empty table. I want reading commands to open with `StoreAccess::kReadOnly` and call `RequireCurrentSchema()` in a small `OpenForReading` helper. That way a missing or outdated store becomes a clear `StoreError` instead of a write. The store backends take the access mode at construction. The SQLite side refuses a non-existent path unless the mode is `kCreate`, and PostgreSQL checks `schema_version` against `kSchemaVersion`. I should still look at how the SQLite read-only open maps onto `sqlite3_open_v2` flags.

`Status` always returns 0, so cron and monitoring wrappers have to parse text. I take the current time once, so the printed table and the exit decision agree. I then return a distinct code 3 when `AnyFailingOrOverdue(rows, now)` is true. Using 1 is out because it already means a generic failure, and 2 is the usage exit. The subcommand help should say "exit 3" so people find it.

`export` needs to be usable for incremental pulls. `--since` becomes optional. I add `--after` as a sequence-number cursor (non-negative, checked by CLI11), `--terminal`, and `--extra` for the collector's own columns. The old positional-argument signature is already unwieldy, so the options go into an `ExportArguments` struct and the filter into an `ExportFilter` with optional fields. The old code padded a missing `--until` with a year-99 sentinel. Leaving fields unset is cleaner and lets the query skip a bound entirely. Each of `--since` and `--until` gets its own error message, and time parsing happens before the store is opened, so a typo returns the usage code without touching the database.

`rename` opens with `kWrite`, not `kCreate`: renaming in a store that doesn't exist is an error, not a reason to create one. It migrates and then calls `Store::Rename`. On PostgreSQL, renames and registrations take a separate advisory lock so they don't interleave. The output reminds the user to change the config as well, because the next `run` would otherwise register the old name again.

`resync` is the one command allowed to create the store. It mirrors what a collection run does: migrate, `RegisterTerminal`, then `TryClaim`. If `TryClaim` fails, a running collector holds that terminal, and I exit 1 with a "try again" message rather than fight it. The `--from`/`--to` parsing keeps the year-99 default for an open end, and it rejects `to` before `from` by comparing `WallSeconds`. An unknown terminal name is a usage error that names the config path. `StoreError` is rethrown so the existing top-level handler reports it, while link errors are reported with `TerminalLinkText` and give exit 1. That helper is now shared with `RegisterTerminal`, so the wording matches.

Tests should cover the following. `status` and `export` against a missing SQLite path leave no file behind. Both fail cleanly on an unmigrated PostgreSQL database. `status` returns 3 exactly when a row is failing or overdue. `export --after N` returns only rows with a higher seq, in seq order, and `--terminal` filters. A bad `--since` gives exit 2. `resync` reports the inserted count and stores nothing twice, and it refuses while a claim is held.